The model picture drawn from varga.xy is hard to read today. Bodies are filled by resistivity only, so a model with IP shows nothing of its chargeability. Bodies carry no numbers or values. Every boundary node is drawn as a tick. The frame always covers the whole model, even when the survey covers only a small part of it. The electrodes shown are the profile positions plus, for kinds 17 and 19, the fixed A and B.

What is wanted:
- The chargeability of an IP model, shown as well.
- Body labels.
- Framing on the surveyed ground by default, with an option to show the whole model.
- Boundary nodes only on request.
- The survey's actual electrode places, with current and receiver electrodes told apart.

Today a ModelBody keeps only Ro. readSurvey parses varga.arr by hand and produces two lists. One is the profile positions, stepped by dX and dZ from X0 and Z0, with Z0 set to zero for kind 18. The other is the fixed A and B for kinds 17 and 19, and those are dropped when far away. That guesses at the layout instead of using the one korvis itself uses. It cannot tell where a moving A or B sits, and it gives no depth to frame the picture by.

I want to read the file with readArrayFile and walk every position and spacing through korvisConfiguration. For kinds 17 and 19, A and B stay fixed, so at most one spacing is enough there. Kind 18 also needs the reverse configuration. I collect A, B and M as ModelElectrode entries that record whether each one is a current electrode. Remote electrodes are skipped, and places are deduplicated after rounding to millimetres. Along the way I track the largest placement depth as `deepest` so the frame can reach far enough down. The title should name the kind, through korvisKindName.

For IP, each body also keeps roIP. Chargeability comes from RO_IP = Ro / (1 − η/100). I round it to 1e-4 % because single precision would otherwise print 14.99999 where the model says 15. The drawing gains `ip`, `full` and `showNodes` flags, and picturesOf needs options so that `--full` can reach it.

The tests should pin down:
- Node lines are absent by default and present on request.
- For the kind-17 case: 11 electrode markers, two of them filled, the new title text, and the body-label texts.
- The x frame spans A to B but stays narrower than the 200 m model, and widens when the full model is requested.
- An IP model gets a second panel and an "η 20 %" label for Ro 10 with RO_IP 12.5.